The choice plates and click maps in the text module do things that belong to other layers. They write the automatic save themselves, and they define their own rows of the screen table. Because of this, the text code depends on the save and screen-table code, and the intended layering is tangled. The text side should only prepare and draw choices. The engine should decide when to save, and the screen rows should live with the other screens. Players must see no change: the automatic save happens at the same point and holds the same state, and choice and map input behaves as before.

Today showChoices works in one pass. It clamps the interpreter's choice_count for the current menu depth and releases the old plate images. If name_state is 0 it clears shown_name. It then calls autoSave, and only after that calls startTransition(e, 2) to capture the screen and fade the plates in. showClickMap calls autoSave first, but only when the play mode is kPlayStory, and then fetches the "_MAP" script. The end of the file also defines kChoiceScreen and kClickMapScreen, along with the track, click and draw helpers behind them. That is why this text file pulls in screens/save_data.h, screens/screen_ops.h and engine/input.h.

The root problem is the direction of dependencies. A text-module file should not know about save files or the screen dispatch table. I will move the two ScreenOps rows and their helpers to screens/choice_screen.h and its source, and keep the helpers' behaviour as it is. For example, choiceClick still tries clickButton before it calls choicePick. The header will point readers to that new location. While I am in the includes, state_names and system_variables now come from core/. startTransition now comes from graphics/transitions.h instead of compose.h.

Taking the save out of showChoices is the tricky part, because its position matters. The save runs after the options are taken and after a hidden speaker's name is cleared, so the saved state already has the menu set up and no stale name. It also runs before startTransition captures the screen. If the engine simply saved before calling showChoices, the save would still carry the old shown_name. If it saved afterwards, the transition would already be running. A callback into the engine would bring the dependency back in another form. So I will split the work into prepareChoices, which takes the options and clears the name, and presentChoices, which captures the screen and fades the plates in. The engine saves between the two calls. showChoices stays as a convenience that does both steps with no save.

The click map is simpler, because the save came before everything else there. The caller will check for kPlayStory and save before calling showClickMap. That also keeps the current behaviour where the save has already happened even if fetchCompiledScript fails and the function returns early. I still need to check every existing caller of showChoices. Any caller that relied on the built-in autosave must move to the prepare/save/present sequence. Any caller that should not save, if one exists, can keep using showChoices.

Tests should pin down the following. A story-mode choice writes an automatic save whose contents reflect the cleared speaker name and the new menu. The save is made before the transition captures the screen. A click map saves only in story mode, and still saves when the map script cannot be fetched. Choice and click-map input, hover, wheel and close dispatch behave as they did before the rows moved.